When a picture in a project folder is refused (for example a link or a pipe), the failure message mixes encodings with the other picture-loading messages, so the reason in the "cannot decode" report can come out garbled. Every loader's failure message should use one encoding, UTF-8, and display correctly when reported.

Today `loadPictureBeneath` returns the plain "no such file" for a missing file. Any other refusal gets the text of `refusalLine(path.filename(), fault)` as it is. That line probably carries GBK text: it includes the file name, and the tool's other output is GBK. The other loaders, such as `loadPictureFile`, can carry the system's reason, so their messages are meant to be UTF-8. A caller that prints `loaded.Message()` therefore cannot tell which encoding it holds. I will make the rule explicit: loader failures are UTF-8. The refusal line gets converted with `gbkToUtf8Lossy` where it becomes the failure. I won't change `refusalLine` itself, because it probably has other GBK users. The ASCII "no such file" needs no conversion.

The reporting side has to match. `decodePictures` now passes the message through `Utf8ToGbkLossy` before it joins the GBK report line. The header comments need to say that the messages are UTF-8. Any other consumer of these messages still needs a look. Both conversions are lossy, so malformed bytes degrade instead of failing. A test should refuse a link that has a non-ASCII name inside a confined folder. It should then check that the failure message is valid UTF-8 and that the reported GBK line shows the name intact.